When this inference element pushes a frame downstream, the input buffer ends up with an extra reference, because the element still holds its own while the pushed list holds another. Downstream elements that want to modify or annotate the frame find it non-writable and have to copy the whole image, which costs memory and time on every frame. The element should hand the input buffer on as its sole owner, so that downstream receives a writable buffer without a copy. Behaviour should otherwise stay the same.

Right now the chain function wraps the incoming buffer in an owning pointer and passes the raw pointer into infer_and_push. That function borrows it: it builds cv::Mat views of the frames through batch_image_to_mats, runs inference, copies the result into a tensor buffer, and then adds gst_buffer_ref(buffer) to the list before pushing. The chain's owning pointer drops its reference only after the push returns. So during the push the buffer has refcount two, and any downstream writable check copies it.

The fix is to make infer_and_push take the ov::BufferPtr by value and have the chain std::move its pointer in, then release it into the list in place of taking a new ref. That leaves the list as the only owner. I'd rather do this than unref in the chain before the push, because the ownership transfer is then explicit in the signature and every return path still frees the buffer through the smart pointer. One subtlety: the Mats in frames are probably views into the buffer's mapped memory, so I clear them before releasing, so that nothing still refers to that memory once it passes downstream. Whether batch_image_to_mats keeps a map alive through those Mats still needs a look, because an outstanding map could itself stop the buffer from being writable. I also need <utility> for std::move.

If the function fails early, for example when the frames come back empty, the owning pointer still releases the buffer, as before. A test should push a buffer through the element and assert that downstream sees it as writable with refcount one, and that it is the same buffer object and not a copy. It should also check that nothing leaks on the error path.